Every environment zone appended to the list reallocates the whole array and copies every record already in it. Loading a level with thousands of zones therefore costs copies in the square of the zone count, and anything else that appends zones pays the same. The list should grow with room to spare, so that appending n zones copies a number of records in proportion to n. A loader that knows the count in advance should be able to ask for room once and then append with no move at all. Every record must survive each move intact, and indices must stay as they are now.

Right now AddEnvironmentZone allocates a new array of EnvironmentZoneCount + 1 records, copies the old ones across, writes the new one (or zeros it when zone is null), and frees the old array. The header says EnvironmentZones holds exactly the count. So every append is a full copy. LoadEnvironmentZoneSection calls it once per zone in the section, which makes loading quadratic. What causes this is that the array has no spare room.

I'll keep a capacity beside the count in file-local state and move the grow-and-copy into one resize helper. Append grows only when count equals capacity, to the larger of 16 and twice the count, so appending n zones copies fewer than 2n records. I'll also add a public ReserveEnvironmentZones(count) that grows only when count is positive and exceeds the current capacity. The section loader calls it with the section's size, clamped to INT32_MAX, so a load moves the list at most once. I'm keeping the raw new[]/delete[] array rather than switching to a std::vector because EnvironmentZones is an exported pointer that other code probably indexes directly. Changing its type would affect every user of the list. FreeEnvironmentZones has to reset the capacity to zero, or the next append would write into a null array. The header comment changes to "count records, with room for more" and states the growth bound.

A test should append about 5000 zones and count how often the pointer changes; with doubling from 16 that stays well under 16 moves. It should check each record's value and a late word, such as words[15], after all the moves. It should also check that after a free and a reserve of that count, the same number of null appends leaves the pointer unchanged and the count correct.